On a report's first page, after the title block, the text is drawn standing on its baseline. Every other page draws it on the bottom of its line. So on the title page, descenders hang below the line and into whatever is drawn under it, such as a table's frame lines and cells. The text after a title should stand on the bottom of its lines, as on every other page, so that a table drawn beneath it leaves it whole.

Today DrawTitle ends by setting state_.baseline to true. OpenPage resets it to false on each new page. FlowAnchor() returns TextAnchor::Baseline while that flag is set and TextAnchor::Bottom otherwise. LinePiece (both the fitted and the broken piece) and TableRow pass FlowAnchor() to Draw, so only the page that carries a title anchors its text on the baseline. With the same y, a baseline anchor lets descenders drop below state_.y. That is exactly where the next line or a table's grid is drawn.

I could keep the flag and only change FlowAnchor, but then nothing would set the flag with any effect. The cleaner fix is to remove the baseline member, its reset in OpenPage and FlowAnchor itself, and pass TextAnchor::Bottom directly at all three Draw calls. The y after the title stays y minus secondMetrics.lineHeight, so the positions do not move, only the anchor. I'll leave a comment in DrawTitle explaining why it sets no special anchor. In the title layout test, the third text keeps its expected position, and its anchor should now be pinned to TextAnchor::Bottom instead of Baseline.